When a list carries the assessor's own columns, such as a previous category, previous year, scope, or an override category with its reason, the assessment table drops them. The checked override and previous category also never reach the worker that assesses the row. The table should carry those columns after its own, as the batch program writes them, and each row's assessment should see them. Callers also need to pick up rows as they finish, and, when a run stops early, keep only the leading rows that are all finished, so that partial output stays in order.

Today a taxon goes to a worker as bytes through TaxonBytes and comes back through TaxonFromBytes. The encoding stops after the line number and the Protected counts. Anything the reader now parses from the assessor's columns is lost on the way: the raw name/value pairs and the checked PreviousCategory, OverrideCategory and OverrideReason. So I extend both ends symmetrically. I write the field count as a uint64, then each name and value as text, then the three strings in a fixed order, and read them back in the same order. In the reader I deliberately pull the name into a local before reading the value. Reading both as the arguments of one function call would leave their order to the compiler, and the stream must be read name first.

The header is the second gap. The reader yields a Header item that carries the assessor's column names. Read() should store those names instead of falling through to the default case. Both Cells() and WholeTable() currently build the header from AssessmentHeaderCells() and AssessmentHeader() with no arguments. They need the stored columns passed in so the header lines up with rows whose cells include the assessor's values. I add a public HeaderCells() so callers that stream rows can write the same header without building the whole table. The R binding already collects the Assessor columns from TColumns and says it appends them as text, as vanterra-batch writes them, so this class has to agree with that layout.

For streaming, I keep a FDone flag per row, pushed alongside FRows when a taxon is queued and cleared wherever FRows is cleared after a failed read. Assessed() marks the index done before it checks for failure. A failed row therefore counts as finished even though its cells stay empty. Only successful rows go onto FNewlyAssessed. TakeAssessed() hands those out with their indices, skips any that are empty, and clears the list so each row is returned once. I chose to return indices with copies of the cells, not mutable references, because a caller placing rows by position needs the index, and FRows stays the owner for Cells() and WholeTable().

KeepUnbrokenStart() handles a stop partway through, when workers have finished rows out of order. It finds the first row not yet done and clears every row from there to the end. That way the whole-table output never shows a later row without the earlier ones. It returns how many leading rows are held. Because failed rows count as done, a failure in the middle does not cut the prefix short. It simply contributes no row. If nothing is done, the result is zero and every row is cleared. If all rows are done, nothing is cleared.

FDone.at(index) throws on a bad index, like the existing FRows.at(index). TakeAssessed indexes FRows with operator[], which relies on indices coming only from Assessed. The new std::find needs <algorithm>, which this file probably already includes but I still need to check. Callers in the batch run and elsewhere still need a look to see where they should call TakeAssessed and KeepUnbrokenStart.

Tests should pin down several things. A taxon with several assessor fields and all three category strings must round-trip exactly through the byte encoding, including empty values and field order. A Header item must make HeaderCells, Cells and WholeTable include the assessor columns. TakeAssessed must return each successful row once, never a failed one, and nothing on a second call. KeepUnbrokenStart must be checked with out-of-order completion: rows 0 and 2 done, row 1 pending, should hold 1 and clear row 2. A failed row 1 must not break the prefix.